When a modal dialog opens, the person's typing is lost until the dialog actually holds the keyboard. The window system keeps the keyboard on the disabled owner for a moment. Keys typed ahead, including Enter, should reach the dialog's focused control.

Today RouteKey sends a key from a top-level window that is not enabled nowhere. That is right for mouse input to a disabled owner, but wrong for keys. The window system moves the keyboard to a modal box only a moment after showing it, so whatever is typed in between lands on the owner and gets dropped. My plan is to redirect it. When the top level is disabled, I take GetEnabledPopup of it, activate that window, and send the key to its focused control. This goes into a shared KeyTarget helper, which RouteChar also uses.

Once routing is late, characters need care. A WM_CHAR should go where its key press went, so I stamp each raw input with a serial number and remember where the last press went. If a menu took the press, its character goes nowhere, so the letter that chose an item is not typed into the box it opens. The display server also leaves the keyboard with no window when a window holding it is hidden or destroyed. So the backend must hand the keyboard to the nearest shown owner.

My test has OnInitDialog focus IDC_NAME, then type "Lee" and press Return at the parent. The test expects IDOK and m_strName to be "Lee".